Removing duplicates rebuilds the host list by copying every kept entry into a fresh block of text, even when all the rows already point into the single text of one hosts file read, or of an earlier removal. For large files that copy wastes time and memory. In that common case the kept rows should simply stay where they are, reordered, with selections cleared and results unchanged.

Today RebuildFromKeys always works out each kept key's place in a new text, copies the keys into it (over two threads) and points the new rows there. A key is the row's target IP and host joined by "=", and it splits back at the first "=". That round trip gives back the row's own fields only when the target IP holds no "=". So I first scan the rows with ForEachRow. If no target IP contains "=", and every segment of the list refers to the same text, the result is just the existing rows in the order of keys.firstRows. I give EntryList a method for this, KeepRowsInOrder, that returns false whenever the shortcut does not apply, so the copying path stays as the fallback. This covers merged lists drawn from several texts, an empty order, and rows whose IP holds "=".

KeepRowsInOrder builds the new row vector and a zeroed selection vector before it touches anything. rows_.at throws on a bad index, and any allocation failure happens at that stage too, so the list is never left half-changed. Then it collapses the segments to one starting at row 0, swaps the vectors in and calls Changed(). A test should pin down two things. Rebuilding a list read from one hosts text reorders the rows correctly and clears a selection. After a second text is adopted, the rebuild still interleaves rows from both texts in key order, which exercises the fallback.